Several test files place a Google Test check directly under an unbraced `if`. This likely draws an ambiguous-else warning from the compiler, which clutters the test build and fails it wherever warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In the SkyClock start-up test, two checks depend on a condition. `SunRaText` must be empty and `MoonDistance` must be 0.0f, but only while the matching tracker timer's interval is not zero. Each check is an EXPECT macro sitting as the bare body of an `if`. Google Test's assertion macros expand to statements with their own hidden `if`/`else`. Under an unbraced `if`, the compiler probably suggests explicit braces to avoid an ambiguous `else`. The same pattern appears in the plot window, viewer, file writer and horizon motion tests, including the nested `for`/`if` there.

Wrapping each guarded assertion in braces is the smallest fix. It silences the warning and keeps the logic unchanged. I'd rather not turn the warning off project-wide, since it still catches real mistakes elsewhere. I'd also rather not fold the guard into the assertion, since that would weaken the failure message. Streamed messages such as `<< "axis " << axis` must stay inside the braces. ASSERTs inside loops still return from the test exactly as before. No new test is needed; the check is a warning-free build with unchanged results.